The sample-level tests for shots, play and level loading each carry their own copy of the same setup and teardown. Each copy checks KORVANTA_GAME_FOLDER, mounts the archives, starts the headless renderer and the physics world, creates the game data with the "motorbike" player, and then tears all of it down again in a careful order. The three copies have to be kept in step by hand, and any fix to the ordering has to be made three times. These suites should share one setup and teardown, and their behaviour should stay the same, including skipping when the folder is not set.

Right now SampleShots builds the whole world inside its own SetUp. It skips if KORVANTA_GAME_FOLDER is unset, makes a ScopedWorkingFolder, restores the default settings, mounts the archives, and creates the material library, CPRender, CPObjectLoader, CPPhysics, the level physics, ScopedObjectPhysics and a CPGameData store named "motorbike". Only after all of that does it add the particles manager and the weapons system. Its TearDown zeroes g_frameDelta, returns early if there is no working folder, and then releases everything in reverse order. SamplePlay and SampleLevel repeat this almost line for line.

I'll move the shared part into a common fixture base that all three suites derive from. That base owns the members, SetUp and TearDown, including the g_frameDelta reset and the early return when nothing was set up. The alternative would be a set of free helper functions, but the suites already read the members directly: log, physics and store. Inheriting keeps those names in place without touching any test body.

The tricky part is how the derived SetUp continues after the base's. GTEST_SKIP and ASSERT_* only return from the function they are called in, so after calling the base SetUp, the derived class needs some way to ask whether setup finished. I'll give the base a Ready() check. SampleShots returns early when it isn't ready, and SamplePlay only creates the AI_Task when it is.

Teardown order matters too. SampleShots has to clear shots, stop the weapons system, reset the particles and delete the CPLevel instance before it calls the base TearDown, because those objects depend on the renderer and physics that the base releases. In the skip case, particles and weapons are null and the existing null checks cover that, though I should confirm that deleting the CPLevel instance is harmless when none exists. SampleLevel keeps only its SetGameCommandSink reset, and SamplePlay keeps its g_runningTime reset. No new tests are needed. The existing suites should pass unchanged and should still skip cleanly without the folder, which shows the shared fixture works the same as the copies did.